The code does not match the project's formatter. In the Gauss-Newton step test, the trailing comments in the cases table sit one column off from where the formatter puts them, and a long call is wrapped differently than the formatter wraps it. A few other files have the same kind of drift. This makes formatting checks fail and clutters later changes with unrelated whitespace. The aim is formatter-clean sources with no change in behaviour.

In the test CountsEveryGridSampleInsideTheBorderOnceInBothLensModels, the cases array has trailing comments. They are padded with one more space than the formatter's alignment gives. The gaussNewtonStep call is split after the `=`, with the arguments pushed onto an indented continuation line. The formatter would instead keep the call on the assignment line and align the following arguments under the open parenthesis. Nothing in the test's logic is wrong. The sizes, strides, expected trace strings like "63\t" and "19602\t", and the assertions on sink.text(), fit.compared and record.brightness all stay as they are. The fix is only to reflow these lines to the formatter's output.

I am reformatting the whole file rather than editing these lines by hand. Reformatting keeps the result exactly what the formatter produces, so a check stays quiet afterwards. The same pass touches other files: a ternary in gaussNewtonStep collapses onto fewer lines, an include of ctime moves into sorted order after cstring, and a long printf header string is split. The header string is split at a space, so the printed output is identical. Those edits need the same scrutiny, confirming that only whitespace, include order and string splitting change. No new test is needed. The existing tests should pass unchanged, which is the evidence that nothing changed in behaviour.